Scrolling controls (scroll boxes and forms) have no HorzScrollBar or VertScrollBar properties, so there is no way to set a scroll step, add a margin past the farthest child, fix the scrolled range, set or read the scroll position, or hide a scroll bar. Form files that set values such as VertScrollBar.Margin cannot be loaded faithfully, and code cannot scroll a box by position. I want both properties on every scrolling control, published and reachable by dotted name, copyable by assignment, and actually driving the scroll box. On a form the values should simply be stored.

Today TScrollingWinControl is a thin subclass of TWinControl whose published block is empty and whose constructor is inline in the header. TScrollBox sizes its inner widget in UpdateRange. It starts from the client rectangle, grows to the farthest visible child, and resizes the inner widget to that. Nothing outside the box can influence that extent, the step of the arrows, or whether a bar shows. Forms inherit from the same base but do not scroll at all.

I'll add a persistent scroll-bar object, TControlScrollBar, owned by TScrollingWinControl, one for each kind (sbHorizontal, sbVertical). It holds Increment, Margin, Position, Range, Tracking and Visible, and publishes them with the defaults 8, 0, 0, 0, false and true. It must be a TPersistent registered with the class registry, so nested names like "VertScrollBar.Margin" resolve through the property system and GetClass finds it. The base class owns and deletes both objects. The setters call Assign instead of replacing the pointer, which is the usual pattern for subobject properties.

How does it reach Qt without the base knowing about QAbstractScrollArea? Two virtual hooks on TScrollingWinControl do it. ScrollBarWidget(kind) returns null by default. ScrollBarChanged() does nothing by default. TScrollBox overrides the first to return its area's bars and the second to rerun UpdateRange. The alternative is having the scroll-bar object downcast to TScrollBox, which would tie the persistent class to one control. With the hooks a form naturally falls back to storing values: Position returns the stored FPosition and ScrollRange returns 0. When a bar exists, Position reads the Qt value and SetPosition clamps to 0..maximum. Increment goes straight to setSingleStep. Range, Margin and Visible affect layout, so they go through Changed. I'll make SetTracking keep its flag but always set Qt tracking on, because the view follows the thumb either way.

UpdateRange must change. Right now it seeds the extent with the client size, so a margin added afterwards would be wrong when children are smaller than the view. I'll start from zero, take the children's extent plus the margin (or Range when nonzero), then take the max with the client size. Visibility maps to the scroll bar policy, ScrollBarAsNeeded or ScrollBarAlwaysOff. The TScrollBox constructor should also push the default increment into both Qt bars, since the setter isn't called at construction.

Edge cases. Negative Margin and Range clamp to 0, and Increment to at least 1. In SetMargin and SetRange the equality check runs before clamping, which is harmless. Assign copies the fields, reapplies the increment, notifies once, then sets the position last so it clamps against the new range. A non-scroll-bar source falls through to TPersistent::Assign. Position on a form also clamps at 0 only.

The test should build a form with a small scroll box and a far child at 150,200 sized 40x40. A vertical margin of 10 should give an inner size of 190x250. A horizontal range of 500 should give width 500. Positions of 30, a huge value and -5 should read back 30, ScrollRange and 0. Hiding the horizontal bar should leave Qt's bar invisible. GetOrdProp on "VertScrollBar.Margin" should return 10. Assigning the box's bar to the form's should copy range and visibility. The form's position should be stored with a ScrollRange of 0, and the class should be registered.